The XML reader is gaining a human-readable failure reason, but the fuzz target does not check it. The fuzzer should hold the reader to one rule: a read fails exactly when it reports a reason. This should hold for one-shot and piecewise reads alike, so that silent failures or stale messages get caught.

Today the fuzz target parses the input whole with Parse, then feeds the same bytes in pieces through BeginParse, ParseMore and EndParse. It checks that both routes give the same result and, on success, the same tree. It never looks at why a read failed. CXMLDocument now records a reason that GetError returns. The header says that reason is empty while reading has not failed since the last BeginParse, Load or Parse. That is an invariant a fuzzer can enforce cheaply on every input.

So right after the whole Parse I check that ok equals GetError().IsEmpty(). After the piecewise run I check the same for piecesOk on the second document. That catches a failure path that forgets to call SetError, and a success that leaves an old reason behind. It covers depth-limit refusals, internal-subset refusals and memory failures on both routes. I do not compare the two messages with each other, since that is not promised. I also add the rule to the header comment's list of checks.